Computing the pending store-credit ("PRAZO") amount currently requires the whole sales data module, even though only the shared sale state is read. That makes it hard to reuse or test without setting up the module. It should need only the shared state.

Right now ValorAPrazoPendente takes a TModuloDadosVendas and reads only m.Estado.PagamentosPendentes. It walks that list and returns VALOR from the first entry whose FORMAPAGAMENTO is "PRAZO", or 0 if none matches. Its only dependency is the state, but the signature ties it to the module, which is reached through the global ModuloDadosVendas. So a test, or any other caller holding just a TEstadoCompartilhado, cannot use it. I'll make the parameter a const TEstadoCompartilhado& and iterate estado.PagamentosPendentes directly. The behaviour stays the same, including returning the first match only and 0 when the list is empty.

The caller in FinalizarVenda changes to pass m.Estado. Other callers may exist elsewhere and still need a look. A test should build a bare state and check three cases: no PRAZO row gives 0, a single PRAZO row gives its VALOR, and with two PRAZO rows the first one wins.